Opening a project (.vlr) with many or large layers can take a while, and the caller gets no sign of how far loading has come and no way to stop it. Loading a project or a picture should report its progress and stop cleanly if the caller asks. A cancelled load should return no document and add no warnings. create_document should also hand a project's warnings back to the caller.

Right now load_vlr reads the small project text, builds a fresh document and then reads one bitmap per layer from the project folder. Those bitmap reads take nearly all the time, and nothing reports on them. I will pass a ProgressFn into load_vlr, defaulting to empty so existing calls still work. The share reported is layer pixels read out of the total, not layers done, so a file with one large layer and several small ones does not seem to stall. I sum width times height over doc.layers after parsing the text. I report 0 before anything is read. Before every layer but the first I report the running share, then 1 once all bitmaps are in. Skipping the report before the first layer avoids a second 0, and the final 1 stands for the last layer being done.

report_progress throws Cancelled when the callback asks to stop. The collected warnings are probably appended to `warnings` only after the loop, so a cancelled load adds none, but that needs a look. create_document has to pass `warnings` and `progress` through for projects. A picture is read in one piece, so it reports just 0 and 1. Tests should pin the exact sequence for known layer sizes, for example 0, 12/23, 22/23, 1. They should check that stopping at each call throws Cancelled after exactly that many calls and leaves `warnings` empty.